Shipping a store, or every store, to Prometheus or InfluxDB now takes the whole command-line options structure, even though only a handful of fields matter to a ship run: the URL, the engine, the state directory, the batch size, quietness and the since bound. This ties the shipping code to the command line, and a ship run cannot easily be started or tested without building full CLI options. Shipping should instead take a request that carries only what a ship run needs. Its behaviour stays the same.

Today dump_ship_every_store takes a dump_options. It resolves the URL through dump_ship_url(options, …) and reads options.quiet to decide whether to print "Nothing to ship: no store in %1". Then it hands the same options to ship_one for each store. ship_one prepares reading, loads labels and names, and calls dump_ship_store(options, …). So the CLI struct flows through every layer, but only a few of its fields are ever read.

The ship header now declares dump_ship_url and dump_ship_store over a dump_ship_request from the new ship request header. The every-store header switches to that request too. So this file has to follow. I am renaming the parameter from options to request in ship_one and dump_ship_every_store, passing it on unchanged, and reading request.quiet where options.quiet was read. I keep it as a straight substitution rather than copying fields out one at a time into each call. That way the request stays the single thing carried down, and dump_ship_store keeps the whole of it for cursor, batch and since handling. The early break on DUMP_USAGE, the combined status and the empty-store message all stay as they are.

Elsewhere, the caller that builds dump_options from the command line probably needs to fill a dump_ship_request and pass that in. Any test that built options for shipping needs the same treatment. A test should pin down three things. With quiet unset, an empty store root still prints the nothing-to-ship line. With quiet set, it prints nothing. A refused URL still returns DUMP_USAGE before any store is read.